The program has no way to show its About box or to browse its support pages. Both need an HTML view, and that view comes from a viewer plugin in the program folder. Tests must be able to run these windows without that plugin present.

Program already owns a few windows and creates each on demand: logWindow() and timerDisplay() build their object the first time they are asked for and keep it in a unique_ptr member. About and Browser should follow the same lazy pattern. That way nothing is built at start-up, and each gets the Program reference it probably needs for settings and the log. The Browser needs an HTML view. The real one is loaded by HtmlViewPlugin::MakeView from the path that HtmlViewPlugin::PathIn gives for m_programFolder.

I could have Browser call the plugin directly. Instead I expose a public std::function, makeHtmlView, which the constructor sets to the plugin loader. A test can then assign its own maker without the plugin on disk. The maker returns null and fills `error` when loading fails, and Browser still needs a look so that it reports that error rather than dereferencing null. The header needs forward declarations and <functional>. A test should swap in a fake maker and check that browser() uses it, and that the failure path is handled.